Which edition is the two-coloured one is decided by comparing the edition string to the literal "T" in many places. These include the export word check, screen selection, the register dump and printing records. The knowledge should live in one place so that every caller asks the same question and gets the same answer.

In checkWords the export command compares edition against "T" twice. It does so once to reject a two-colour schema form for a one-coloured edition, and once to refuse "sheet" for the two-coloured edition, whose schemas are printed with oval, frame or both. The same literal appears in the screen filter, the register dump, the printing record reader, series kinds and the value stepper. Each copy is a chance for drift, and "I" is treated the same way. I want these callers to ask a domain Edition object instead, for example whether it isTwoColoured, isIceland or isIcelandic for a given value.

Here I compute twoColoured once from Edition(edition) after isEdition has already validated the string, so construction is only done on a known edition. Both branches then use the flag, and the messages and the exit code 2 stay the same. I don't rename isEdition in this step. A test should pin that "sheet T" still fails with code 2. It should also check that a schema form with a one-coloured edition still gives the usage error, and that a schema form with T is accepted.